The cleanup of tile files that were written but not yet published lives privately inside one class's RemoveTemporaries. Other code that writes tiles cannot reuse it without copying the loop. It should be a shared folder/tile helper, next to the existing folder cleanup, so that every writer cleans up the same way.

Right now the private RemoveTemporaries walks fTemporaries. For each non-empty path it calls ::unlink and clears the name, so a second call does nothing. Its comment says it is only safe once the workers have joined. This file already has the sibling helpers EnsureFolder and RemoveCreatedFolders, declared in the shared header, so the tile cleanup belongs here as a free function. It takes the vector by non-const reference, because clearing the names is part of the contract. I keep ::unlink rather than switching to std::filesystem::remove so the behaviour stays exactly the same. That means including unistd.h in this file. Errors are still ignored.

The class method becomes a one-line forward to the new function, and its comment about joined workers stays with the caller. The header gets a short description. A test should check that each listed file is deleted, that every entry ends up empty, that empty entries are skipped, and that calling it twice is harmless.